Numeric settings such as the ports, retries, broadcast interval and query rate are kept as loose strings. A mistyped value can be written to the store as a quietly converted integer. Numeric settings should know which field they belong to, and a save should stop on text that is not a number.

Today `Settings` holds `Port`, `Port2`–`Port4`, `Retries`, `BCInterval`, `QueryRate` and each `Wan` entry's `Port` as `std::string`. The save path runs them through `WriteNumberText`, which calls `StrToInt` on whatever was typed, so bad text probably turns into some integer without anyone noticing. Port checks are also duplicated: there is an `IsPortText` in the search code and an `IsPort` in the command-line parser. I am moving these fields to a number-text type that keeps the typed text and its registry name. Saving then writes `Name()` and `Value()` and stops on bad text, and both port checks share `PlainPortNumber`. Sockets still get the text as typed through `.Text()`, so a bad port still surfaces as the socket's error.

Because a `Wan` entry's `Port` is no longer a plain string, the aggregate brace form `{"10.99.0.40", "27915", true}` probably no longer builds. In this start-up test I will set `Address`, `Port` and `Enabled` one at a time, as the `NonDefaultSettings` helper now does. The test should still check the same thing: it listens on the game port, queries every enabled place including the extra port and the second internet server, and keeps only the broadcast socket.